The test sources do not match the project's clang-format style. Trailing comments in case tables drift out of alignment, and some calls run past the column limit. Other files have includes out of order, adjacent string literals sit on one line, and initializer lists are packed. A format check on these tests would flag them, and any later edit triggers unrelated reformatting noise in review. I want the test files brought into line with the configured formatter so they pass a format check unchanged, with no change in what any test asserts.

In this file, the `cases` table in the PercentDecode EscapesOnly test has hand-aligned trailing comments. The entry for the cut sequence, `{"%E4%B8", "\xEF\xBF\xBD\xEF\xBF\xBD"}`, is longer than the alignment column its neighbours use, so clang-format realigns the comments in that block to the wider column. The `%252F` entry comes after the comment-less `file:///tmp/x.jpg` entry, which breaks the comment run, so its comment gets a single gap of two spaces. The `wallpaper_ids(Json::parse(...))` call in the IdsOfObjectsWithId test is longer than the column limit, so its argument has to wrap onto its own continuation line. None of this touches test data or expectations.

I am running the formatter across the other test sources too, not hand-editing them. That keeps everything consistent with whatever the configuration decides. The configuration probably uses a 100-column limit, going by where lines break. Across those files the formatter reorders includes so `<gtest/gtest.h>` sorts among the angle-bracket block and `<unistd.h>` comes after it. It also splits implicitly concatenated string literals onto separate lines, and puts one element per line in long initializer lists such as the catalogue names in the system module test. The arguments of a `CallContext` constructor call, lambda included, end up together on one wrapped line.

What needs care is the byte strings. Splitting `"\xEF\xBB\xBF" "BOM"` across lines keeps the two literals separate, so the hex escape cannot swallow the following letters. I should confirm every such split still ends each hex escape before a new literal starts. Beyond that, the existing tests stay the check. They should build and pass exactly as before, and a format check over the test directory should now report nothing.